When the jerk and acceleration limits are far apart, the optimal feed planner refuses whole paths with "a jerk-limited programme has no solution". This happens even when an earlier pass has already found a feed within the limits. The planner should still return a plan that respects the limits, possibly a slower one. It should also tell the user when that fallback was used.

In jerk_pass, each window's programme is solved pass after pass. If lp.solve fails at any point, the code fills in res.why with the solver status, the pass number and the s where the window starts, and the stretch fails. A later pass only refines the feed of the pass before it. So when pass > 0, the previous whole pass's feed is already a plan inside the limits. Throwing it away turns an improvement step into a hard failure. In that case I'll count it in a new unsolved field, call close_quadratics(g) as a normal finish probably does, set ok and return. A failure on pass 0 still reports the error, because no plan exists yet.

The result struct needs the new field. The stretch statistics should count unconverged stretches, and the printout should say the kept plan may be slower. A test on a circle with A far below J should check that planning does not throw and that the profile stays within the bounds.